Tests that build an old-style store write its schema by hand, each splitting halvory::kAutoincrementStoreSchema on semicolons in a loop of its own. That loop is duplicated and breaks on any semicolon inside a trigger body or a string literal. Tests need one dependable way to write a whole schema script.

Right now, in this Ids test and in the StorePromises test that opens a store made before stores carried an id, the same loop walks kAutoincrementStoreSchema. It cuts at each ';', skips pieces that hold nothing but spaces and newlines, and hands each piece to RawDb::Run. Any statement that contains a semicolon of its own, such as a CREATE TRIGGER body or a quoted ';', gets cut in the wrong place. Whitespace other than space and newline, a tab for example, would also let an empty piece through to Run. Because the loop is copied, any fix would have to be made twice.

Rather than harden the splitter, I'll add RawDb::RunScript, which passes the whole script to sqlite3_exec. SQLite then does its own statement parsing. On failure it throws std::runtime_error with SQLite's message, falling back to sqlite3_errmsg when the message is null, and frees that message first, so it raises the way Run does. Both call sites then make one call. A test should check that the schema still creates sqlite_sequence, so that the insert with seq 41 succeeds and ids keep ascending from there.